A node label like "name = value **** attributes" is ambiguous. Both the value and the attributes may contain " **** ", so a consumer cannot tell where the attributes begin. There is also a second gap. Raw description text made by an unpaired DESC end tag cannot be told apart from an ordinary label, because its parent is not a DESC element. The outline store should record these facts for the few nodes that need them. Every other node should pay nothing for this.

Today the store keeps only the label text, image, data and structure for each node. Any reader has to find the attribute start by looking for the " **** " separator, and that guess is wrong when the value or the attributes contain it. I don't want a new field in every Node record. Only a handful of nodes need a note, so I'll use a side vector of LabelNote entries, each holding a node and an attribute offset, with UINT32_MAX standing for raw text. A note is accepted only for the node created last, and only once, and anything else throws std::invalid_argument. That keeps the vector sorted, so FindLabelNote can use lower_bound. NoteAttributeStart also rejects an offset at or past the label length. Clear has to drop the notes, and MemoryBytes has to count them. The builder has to call the new calls, and the builder tests print " @N" or " @raw". I'm also moving GetText and Parent inline while I'm here.

The store test should pin down these cases. Noting with no nodes throws. Noting a node twice throws. Noting a node that is no longer the last throws, and so does an offset beyond the label. Lookups return the right entry, or nullptr for a node with no note. After Clear the notes are empty.